Importing a ChatGPT export fails when the archive has been re-packed with the export files inside a single top-level folder, as happens when someone unzips and zips it again. The importer only looks for the conversation files at the root. Both the command-line import and the web upload should accept such an archive and import it as usual. If no conversation files turn up at all, the command should say "no conversation files found in" and name the path the user gave, not a temporary extraction folder.

Today the CLI's runImport passes src.path straight to runChatGPTImport, and the server's handleImportChatGPT passes x->Dir to ImportChatGPT. Both expect the export's files at the top of that folder. For a nested zip they get a wrapper folder instead. The zip helpers already have FindConversationsJSON, which checks dir/conversations.json and then each child folder in sorted order. It only knows the single-file layout, though, and it returns a file path. The ChatGPT importer wants the export folder, because images such as file-pic.gif sit beside the JSON. So I'm adding a function that returns a folder. It treats a folder as an export if it holds conversations.json or any name starting with "conversations-" and ending in ".json", since split exports use that form. It checks dir first, then the folders directly below it in byte order, and goes no deeper. The isFile lambda and the sorted readdir listing move into an anonymous namespace so both finders can share them.

Edge cases: a near-miss name like conversations.txt must not count. Two levels of nesting must fail. The root takes priority over children, and the first child in name order wins. In the CLI a miss runs src.cleanup and logs the failure with fs.Args()[0], so a zip's temporary folder never appears in the message and nothing is left unpacked. In the server, on a miss I fall back to x->Dir and let the importer report its usual error.

Tests should cover the empty-folder error text, the too-deep case, the child pick, root priority, a nested zip through both the API and the CLI, and a zip with no conversation files leaving nothing unpacked.